Opening a very large TIFF only to show it small, as a thumbnail or a fit-to-box preview, means decoding the whole picture at full size first. That costs memory the preview never needs, and large files can fail outright. The reader should be able to produce the picture already reduced to a requested box, decoding strips or tiles straight into the smaller result, and keep its existing behaviour when the picture fits. While here, some files decode wrongly: horizontal-predictor LZW data with unusual sample counts, big-endian 16-bit greyscale, and 16-bit RGBA, whose alpha is dropped.

Today ReadPage always decodes into a bitmap of the image's full width and height. TStripDecoder writes each converted row into it through PutRow, and tiles that come back as a separately decoded 24-bit picture are copied into the same bitmap. The other codecs are gaining a reduced road that feeds rows into a TPxRowReducer. I want TIFF to match, so the full-size bitmap is never made when the result only has to fit a box.

Strips and tiles already arrive as rows at a known y and column, so the natural place to hook in is the decoder, not a downscale afterwards. That rules out the obvious alternative of reading in full and then shrinking, which is exactly the cost I am trying to avoid. TStripDecoder gets an optional reducer pointer. When it is set, PutRow hands the row's pixels, cut to the image width, to the reducer and leaves the bitmap alone. Bilevel rows stay as packed bits until then, so they have to be expanded first: set bits become white, clear bits black. I need to confirm that this polarity matches what the full road shows. The path for separately decoded tiles adds each of its rows, clipped to ImageLength and ImageWidth. The check that the target bitmap is 24-bit only matters when there is no reducer.

ReadPage gains box arguments. When TPxReduction::For says the picture really reduces, it takes a decode budget up front: the largest chunk when compression is not 1, plus the reducer's cost. It drops the mask, runs strips or tiles through the reducer, finishes into the bitmap and then applies orientation as before. Any Exception on that road aborts the progress rather than leaving a half-built result. A new ReadTIFFStreamReduced entry point wraps this with the same out-of-memory handling as ReadTIFFStream. In it alpha is not ignored and ParamsOnly is false. In PutRow the reduced branch does not check y against the height. The reducer probably rejects rows outside the image, but that still needs a look.

Three decoding faults affect both roads, and a reduced preview that looked wrong would just expose them. The horizontal predictor for LZW only undid 8-bit data with 1, 3 or 4 samples and 16-bit data with exactly 3 samples, because the 16-bit case hard-coded a step of six bytes. Each sample follows the same sample of the previous pixel whatever the count, so the step should be the sample count, which covers grey-with-alpha and RGBA. Grey16 always read its samples little-endian and ignored V.Intel, so Motorola-order files came out garbled. Rgb16 took only the three colour high bytes. With four samples it now unpremultiplies when ExtraSamples is 1 and records alpha unless IgnoreAlpha is set, the same way the 8-bit case does.

Edge cases: tiles that overhang the right or bottom edge must be clipped before they reach the reducer. A picture at or below the box size must take the existing path unchanged. Uncompressed data needs no chunk budget, since nothing is held for decompression. The mask is simply absent on the reduced road, so callers should not expect one.

Tests should check that a large strip image and a large tiled image read reduced fit the box and roughly match a downscale of the full read, including a non-default orientation and a bilevel image's polarity. They should also cover predictor-2 LZW files with 2 samples at 8 bits and 4 samples at 16 bits, a big-endian 16-bit grey file, and a 16-bit RGBA file whose alpha survives. A reduced read whose budget is refused should abort cleanly.